The drawing code carries two descriptions of "which rows to prefetch ahead of the drawn one". Plain-copy rules get an offset pair plus a separate "due" flag. The blending kernels want an offset pair where zero means "nothing to fetch". So every blended row rebuilds one form from the other. I want a single description used from the block loop down to the kernels, with no per-row translation. Prefetching must still stop on the block's last rows, and pixel output must not change. The goal is less duplicated bookkeeping in a hot loop.

Right now `RowAhead` is its own struct: `src_bytes`, `dst_bytes` and a `due` flag that is false on the block's last rows. `draw_block` fills it every row with `ahead * stage.in_rowbytes`, `ahead * stage.out_rowbytes` and `ys + ahead < ys_end`. `prefetch_rows` returns early when `due` is false. `BlendRule::row` can't pass that struct on, though. The `onto_opaque::blend_row` kernels take an `onto_opaque::Ahead`, so the rule builds a `chunk_ahead` on every call, zeroing both offsets when `due` is false. The kernels already read a zero offset as "nothing below to ask for". That convention is already in use, and the `due` flag just restates it.

So I'll drop the separate struct and make `RowAhead` an alias for `onto_opaque::Ahead`. The "not due" state then lives in the offsets themselves. `draw_block` computes `due` locally and stores zeros when it is false. `prefetch_rows` tests `ahead.src_bytes == 0` instead of the flag. `BlendRule::row` hands `ahead` straight to all three `blend_row` calls, and `chunk_ahead` goes away. The brace initialisation relies on `Ahead` listing `src_bytes` before `dst_bytes`. The old `chunk_ahead` was built in that order, but I'll look at the declaration to be sure.

I could go the other way and give the kernels a `due` flag. That touches every chunk kernel and adds a branch or parameter they don't need. They already treat zero correctly, so moving the plain-copy side onto their convention is the smaller change. It also means one type, so any future rule can forward what it gets.

The edge case I have to think about is a real offset that is zero. `prefetch_rows_ahead` clamps to at least two rows. So `ahead * in_rowbytes` is zero only if the row stride is zero, which wouldn't be a meaningful stage. A negative stride gives a nonzero negative offset and still prefetches, as before. `prefetch_rows` checks only `src_bytes`. That's fine because `draw_block` zeroes both together, but a caller building one by hand with only `dst_bytes` zero would be treated as due. I'll keep the comment on `RowAhead` explicit that zero marks the last rows. Whether any other code constructs a `RowAhead` with three fields, or reads `.due`, still needs a look, since those would stop compiling.

While I'm here, `prefetch_rows_ahead` returns `std::int64_t`, and `draw_block` immediately casts it to `std::ptrdiff_t` to multiply by the row bytes. Returning `std::ptrdiff_t` directly removes that cast. The comparison `ys + ahead < ys_end` mixes `std::int64_t` and `std::ptrdiff_t`, which is fine on the targets this runs on. The clamp bounds stay as they are.

A test should pin down that output pixels are bit-identical for both copy and blend rules, across narrow and wide blocks. Block heights should include ones shorter than the prefetch distance, so every row is "not due". It should also check that on the final `ahead` rows of a block, no prefetch address goes past `ys_end`. That is hard to observe directly, but a sanitizer run over a buffer sized exactly to the block would catch a stray read from the prefetch helpers if they ever touched memory.